When Quorvex fails to start because a disk is full, it ends with the damaged-file message. That wrongly suggests the data is corrupt. The ending should instead name the full disk, either the data folder's or the temporary folder's, so the user knows to free space and start again.

Today StartQuorvex catches the failed start and always shows kDamagedFileMessage. A StartupAbort has already shown its own reason by then. A start that dies because the disk refused a write gets the same damaged-file ending, which sends the user looking for corruption that isn't there. FullDiskAtStart can answer this by probing the data folder's disk first and then the temporary folder's, because the backup refresh, the compaction and the scratch distribution database write to those places. It returns nullopt when both have room, and I fall back to kDamagedFileMessage through value_or. I pass GetTempDirectory() as the temp folder.

Before probing, I reset the window so that its lock and connections are released. Otherwise the probe would run while they are still held. FolderHasRoom also needs fixing. A filling disk accepts part of a write, and the present code counts any non-negative partial write as room. It has to loop until the whole page is written and treat a zero result as ENOSPC. A test should check that nothing is named when both disks have room. It should also check that under a file-size limit the data folder is named with the exact text, and that the probe file is gone afterwards.